The document's "paste as bitmap" and "paste inside" operations each take raw clipboard bytes and decode them with their own object reader. That reader is separate from the view's clipboard handling and knows nothing of the document. Tests have to serialize objects into an archive just to call these operations, and damaged data is handled inside a rendering routine.

The view should read the clipboard once. The document operations should work on the objects they are given: render them into one bitmap object, or into the target's picture. The placement rules, the undo behaviour and the empty-input handling should stay as they are.

Right now `PasteAsBitmap(doc, bytes)` and `PasteObjectsInside(target, bytes, doc)` both start by calling a local `ReadClipboardObjects` in the paste-bitmap code. It opens a `CArchive`, reads a count, bounds it with `kMinRecordBytes`, deserializes each record with `SerializeFields(ar, false)`, and turns any `CArchiveException` into an empty list. Only after that does real work happen. `PasteAsBitmap` renders the objects with `RenderObjectsToBitmap` and names the new object "Bitmap". It places the object at the covered rect's corner, or at 0,0 when `covered.left >= doc.m_width || covered.top >= doc.m_height`. `PasteObjectsInside` clones the layer of a single bitmap, and renders anything else.

The trouble is that decoding the clipboard is the view's job. The view already fetches the bytes with `GetClipboardData(kVelvetlineMime, ...)` and owns the private clipboard format, and the reader there takes the document. Keeping a second, document-blind decoder in the document layer duplicates the format and tangles I/O with rendering. So I want both operations to take `const std::vector<CDrawObject*>&`. The view then decodes into owned objects, passes their pointers, and drops them afterwards: the pasted objects only lend their picture. I could instead keep the byte signatures and have them call the view's reader. That would make the document layer depend on the view, which is the wrong direction, so I won't.

In `ExecuteCanvasCommand` the `kPasteAsBitmap` case becomes a small helper that returns the clipboard objects, or none. It keeps the `unique_ptr` vector alive across the call and hands over a pointer list. `PasteInside` does the same inside its `GetClipboardData` branch, and the image fallback stays unchanged. The `Pointers` conversion moves into the view file with this work. In the paste code, `base/archive.h` and the local reader go away. The name comes from the shared converted-bitmap constant, and positioning uses the layer-to-bitmap helper from the bitmap-object code, whose old name now belongs to a factory. The sources line in the view can use the existing selection accessor while I'm there.

For edge cases: an empty list must still give `nullptr` from `PasteAsBitmap`. That works because `RenderObjectsToBitmap` leaves the picture empty and the function checks `picture.IsEmpty()` before creating any object, so nothing is added to the document. Damaged clipboard data is now the reader's problem. It should yield no objects, which then flows into that same empty path. The beyond-canvas rule is unchanged. An object that starts left of the right edge and above the bottom edge keeps its position even if it overhangs.

The unit tests no longer need an archive helper. I can build standalone `CDrawObject`s with `CreateRectangle`, which also shows that the operations don't require the sources to be in the document. The test should pin down several things. A rectangle at 500,20, right of the 400-pixel canvas, lands at 0,0 with the source's effect width. It is appended as `ObjectAt(4)` after the stack's existing objects. A rectangle at 390,290 keeps its effect-rect left and top. An empty list returns `nullptr`. Only the two bitmaps are added, for a count of 6. The paste-inside tests pass plain pointer lists.

At the view level I'll add a test that goes through the real clipboard. It writes two rectangles in the private format, runs `kPasteAsBitmap`, and checks that there is exactly one new current object. That object should be a bitmap whose box equals the union of the two effect rects, and the document should be undoable.